When a relaxation starts from badly overlapping atoms, for example two water molecules with their oxygens a fraction of an ångström apart, the unbounded non-bonded energy is enormous. The optimizer should still take finite first steps, push the molecules apart to a sensible contact distance and end at a finite, low energy, not blow up or stall. This needs a regression test.

An optimizer test is missing for a start with near-coincident atoms. At such a start the serial force evaluation gives a van der Waals term far above any physical scale. Unless the relaxation bounds the non-bonded force, the first line-search steps probably throw atoms to huge or non-finite positions. I want to pin down how the relaxation behaves from that start. A unit test of the force bound alone would not show that the whole optimizer recovers.

I build two waters, each oxygen bonded to two hydrogens, with the oxygens at x = 0 and x = 0.3. The second hydrogens are mirrored in z so the molecules are not identical copies. Before optimizing, I assert that compute_forces_serial with a 6.0 cutoff reports vdw above 1e6. That proves the start really is pathological and not softened by the test setup. I then run UffOptimizer with 2000 iterations, threshold 0.1 and one thread, and require ok(). Afterwards the O–O distance should fall between 2.5 and 6.0 Å: far enough that they separated, but not flung past the cutoff. A fresh evaluation should give a finite total below 5.0. Atom 3 is the second oxygen because each molecule adds three atoms in order.